The password store leaves a "qmoResp.dat.lock" file sitting beside qmoResp.dat in the data folder, as other writers do with their own files. Lock files should live in a dedicated lock folder, never next to the data. They should exist only while the store is open and be gone after the last close, so transfers and users never meet stray lock files.

Today password_store::open() acquires its lock on path_ + ".lock". That puts the lock file in the data folder next to qmoResp.dat, which is why the test counts two entries there. The store's comment ties a lock that cannot be created to a folder that cannot take the replacement file. Once the lock moves out of that folder, that link no longer holds. So I hand the data path itself to lock_.try_acquire, and the lock component works out where the lock goes. Access-denied or write-protect on the lock still just drops the store to read-only, with the comment reworded to match. Other writers, probably the ones behind the import/export code, need the same treatment. Their tests check that no ".lock" file is left anywhere under the root after a transfer.

The password store test should pin down three things. The data folder holds only qmoResp.dat. The lock at lock_path_for(file_) exists while the store is open. That lock is gone after basResPwdClose(). Because opens nest and only the last close forgets, the single close in this test must be the last one for the lock to disappear. That is worth confirming against how the fixture opens the store.